The PEER (.AT2, .VT2, .DT2) and USGS SMC files are about to be read, but the shared fixed-width value reader rejects things these files commonly contain. A stated point count can end partway through a line with further values after it, and the reader fails that line as too wide. A final line holding fewer values than a full line, with nothing after it, fails as short. These files should convert up to the stated count. Any values beyond the count should be counted and reported in the channel summary's check rather than failing the whole volume.

Today `read_values` reads up to `count` fixed-width fields, line by line. Each line must hold exactly the `wanted` fields still due. If the trimmed width exceeds `wanted * layout.width`, it returns `too_wide`. If fewer than `wanted` fields turn up, it returns `short_line`. That suits CSMIP and COSMOS, where the count and the data agree. PEER and SMC files often carry values past the stated count. Sometimes those values sit on the same line where the count ends, sometimes on lines after it. Some files also end on a partial line, or are padded out with NUL bytes.

I add an optional `long long* more` that defaults to null, so existing callers keep the too-wide failure. With `more` set, a line on which the count ends inside the line is allowed to carry more. That holds only when `wanted < layout.per_line` and the used width still fits within the full line width. A line wider than the layout still fails. The leftover non-blank fields on that line are counted into `*more` and not converted. The `cut_short` check on a ragged width still runs first. Values on later lines are counted by a separate `fields_after`. It skips lines that are only spaces, tabs or NULs, because NUL lines pad a file to its last block. The caller probably adds the two counts, and the summary then reports them as values after the stated count that were not converted.

The short-line rule also changes, and for every caller, not only those passing `more`. A line short of its `wanted` fields still fails when a later non-blank, non-NUL line follows that is not an `ends` line, since values there would stand too early. Otherwise it advances and returns with `fields` short, for the caller to judge against the count. I still need to check that CSMIP and COSMOS callers judge a short count themselves.

Tests should cover several cases. Extra values on the count's last line should be counted, not fail. Extra lines after the count, including NUL padding, should be counted correctly. A short final line at end of text should pass. A short line followed by more values should still fail. A caller without `more` should still get the too-wide failure. The folder test's list of layouts now names SMC, AT2, VT2 and DT2.